Turning a found match range into a string is done in two places that have drifted apart. The array and dictionary builders use a private helper, and the single-match lookup repeats the same slicing logic inline. The upcoming replace-all path, both the copying form and the in-place form, needs the same conversion too. I want one shared way to extract a range's text so that every regex operation behaves alike. An empty piece should always come back as "" and never as a null string, and a range that covers the whole subject should simply be the subject.

Right now this file has a private textOf in its anonymous namespace. It returns QStringLiteral("") for a zero-length range and otherwise calls subject.mid with the location and length cast to qsizetype. The array, grouped-array and dictionary builders all call it. Elsewhere matchedText duplicates the empty-versus-mid logic by hand after checking isFound. The replace-all work also needs to slice text, so a helper hidden in this anonymous namespace is no longer enough. Copying it a third time would let the "empty is never null" rule drift again.

I'll take the helper out of the anonymous namespace as rx_substring and declare it in the collector header, with a comment describing its contract. While doing that I'll add one case: when location is 0 and length equals the subject's size, it returns the subject itself instead of calling mid. That keeps the implicitly shared QString rather than building a copy, which probably matters for whole-string matches and for replacements that cover everything. The size comparison casts subject.size() to std::uint64_t to match the range's unsigned length. The empty check stays first, so an empty subject still yields "" and not whatever null-ness the subject carries. A missing range comes back as "" here too; callers such as matchedText and the dictionary builder still check isFound before calling. The other file's matchedText then becomes a single isFound ternary over rx_substring, and it has to include the collector header.

Tests should check four things. Zero-length captures come out as non-null empty strings in arrays and dictionaries. A match spanning the whole subject returns text equal to the subject. Partial ranges slice correctly. A not-found single match still returns a null QString.